The planner's state is scattered across many function-local statics: the plan dialogs kept for tests, the window's plan, the shell icon, the profile store and its file guard, and the open-plan tracking. Nothing can put all of it back to a clean starting point in one step, so tests leak state into each other and the program has no single reset. All planner state should live in one place and be resettable as a whole, together with the rest of the program's state.

This file keeps its own static `Dialogs` holding the `open` and `saveAs` hooks behind `TestDialogs()`. `AskPlanToOpen` and `AskPlanToSaveAs` call a hook when it is set and otherwise show the Qt file dialog. `SetPlanDialogsForTesting` overwrites both hooks. The planner's other files follow the same pattern with their own statics, so no one owns the planner's state. A test that sets these hooks leaves them in place unless it clears them itself.

I'm moving every piece into one `PlannerState`, reached through `Planner()`, which `ResetPlannerState()` replaces with a default value. I could keep each static and give each its own reset, but every new static would then need a matching reset that is easy to forget. With one struct, a default-constructed value is the clean start. Here the hooks become the `openDialog` and `saveAsDialog` members, and `SetPlanDialogsForTesting` keeps its signature and assigns both. The Qt fallback, the ending handling and the ask-before-replace logic stay as they are. The other planner files need the same move: `Plan()`, `Profiles()`, the profile guard, the shell icon and the tracking. `ResetProgramState` in startup then calls the planner reset along with the other singletons.

Empty hooks must still mean the real dialogs after a reset, so default-constructed members have to test false. A test should set both hooks, run the reset, and confirm they are cleared. It should also confirm that `Plan()` and `Profiles()` come back empty after a reset.